The sample server only reflects a member's saved profile edits when the app looks up one member by login name. When the app asks for several members at once through "shop/member/memberByLoginNames.ajax", it gets the untouched records, or only the sample file's canned answer. A name changed through modifyInfo earlier in the run then shows up stale in lists. The batch lookup should return the records of every known member, registered numbers included, each carrying that member's own saved changes. This keeps the app consistent across screens during a session against the sample server.

Today `SampleServer::handle` stores edits from modifyInfo.ajax and passes only memberByLoginName.ajax answers through `withMemberChanges`. That function parses the "data" string as one member object, looks up the changes for its "id" in `m_memberChanges`, merges them in and re-serialises. The plural endpoint never goes through that path. Even if it did, its "data" is a JSON array as text, so `.object()` would yield an empty object and the answer would come back unchanged.

I plan to route memberByLoginNames.ajax, when the status is 200, through the same `withMemberChanges`, and have that function accept either shape. It parses "data" once as a `QJsonDocument`. For a non-empty object it merges into that record. For an array it merges into each object element and passes anything else through untouched. A small lambda does the per-record merge and sets a flag when any record actually had changes. A second function just for lists would duplicate the merge and the "only the member's own record" rule, so one function handling both shapes is simpler. If nothing changed, or "data" is neither shape, I return the original bytes unchanged, as happens today for an unchanged member. That avoids needlessly re-encoding the answer.

The records themselves have to come from somewhere. `SampleMembers::answer` needs to handle the plural path by splitting "loginNames" on commas and collecting, for each name in turn, its registered record or else its sample record. Unknown names are skipped. If none are known it returns nothing, so the sample file's answer stands. That answer also needs `QJsonArray`. The header comment on `answer` should mention the new path.

A test should ask for a list mixing a changed member, an unknown number and an unchanged member. It should then check the returned names in order: the changed member shows the new name, the unknown is absent, and the other keeps its sample name. Together these pin down both the merge and the skip. The existing single-member and unknown-number checks should keep passing, which shows the object path still behaves as before.